The app looks for a new CLI build only when it launches. Someone who keeps it running for days never hears of newer builds. It should keep checking in the background, about once per configured period measured from the last check, with a little spread. The launch's own check counts as the first one, and a period of 0 turns the checks off. After a resume or the network returning, it should catch up at once when a check is overdue, but not on every flap. A server's Retry-After, capped at a day, must hold every check back.

Today the supervisor and the shell only react. The launch runs one check. A download that failed for want of a network is retried when `QNetworkInformation` reports Online, through `networkReachable`. Nothing starts a later check. The restart policy in this test file is the nearest model I have: a pure object that answers "how long until the next" from the numbers it is given. I want the update timing built the same way, as a small `UpdateSchedule` that owns no network code. It only emits `checkDue`. The manager's `checkForUpdate` does the work, and `installFinished` reports back through `checkFinished`.

A plain repeating `QTimer` set to the period is tempting, but it is wrong in two ways. The next check should run one period after the last check finished, whoever asked for it, not on a fixed beat. The timer's clock is also held back while the machine sleeps, so a laptop that sleeps through the due time would wait a whole extra stretch after waking. So the schedule keeps the due time as a wall-clock value. It arms its timer from that value, and `reconsider`, `resumed` and `networkChanged(bool)` all compare the clock against it. The clock and the random source are injected, so a test can drive minutes of time without waiting.

The rules follow from that. Nothing is due before the first `checkFinished`, because the launch check is the first one. The period is scaled by 0.9 to 1.1 according to the random value, so copies started together drift apart. With a period of six hours that gives 324 to 396 minutes. A period of 0 means nothing is ever due, not even on wake or network return. A resume or the network coming back asks for a check, but only if at least 15 minutes have passed since the last one was due. Repeated off/on flaps and repeated wakes then give one check per gap. Network "off" on its own triggers nothing. A suspend that overshoots the due time by hours gives exactly one check on wake, not a backlog. A Retry-After in seconds pushes the earliest allowed time out, capped at one day. That hold applies to the timer, to wakes and to the network alike.

The wiring in main needs its own care. The period comes from the settings in minutes, through `UpdateCheckSetting::minutes` with a logger for bad values. A `ResumeWatcher` on the system bus feeds `resumed`. The reachability handler now calls `networkChanged` as well as `networkReachable`. It ignores Unknown, because Unknown says nothing about the network being away. I also run it once with the current reachability, so starting offline and then coming online counts as the network coming back. The manager does not report Retry-After yet, so main calls `checkFinished()` without it for now.

The test table uses a small script language. "+M" advances the clock and calls `reconsider`, as the timer would. "~M" advances it silently, as a suspend would. "done[:S]", "off", "on" and "wake" feed the other inputs. Each row pins one rule from above and compares the list of minutes at which `checkDue` fired. One row checks that the exact period applies after a later "done". Others check the short and long ends of the spread, the launch gating, the 0 period, and the 15-minute gap for both network and wake. The rest cover the single check after an overdue suspend, Retry-After blocking every trigger, and the one-day cap.

The scripted clock never touches the real timer, so I end the test by running one schedule on the real clock with a 20 ms period. After one `checkFinished` it must fire at least twice on its own. That shows the internal timer re-arms after each due check even when no check reports back in between.